The module protocol session reports every step to the main window as a packed integer of phase, result and event number. The numbers overlap: event 1 means initialised, received or queue full depending on the result byte, and scope event 5 is both "settings dirty" and "overflow". The window handler, the fault-text lookup and the tests all take those integers apart by hand. Whether a request waits for its answer is also passed separately at every call site. I want each report to be one named, self-describing event, and the per-command facts kept in a single place, so a mismatched number cannot slip through.

Today `report` shifts phase, result and event into wParam, and `store` records result and event in `result_` and `event_`. `storeScope` is the same, except that it first forces `phase_` to the scope phase. About thirty anonymous constants name the event numbers. They collide as soon as the result is ignored: `kEvInit`, `kEvReceived` and `kEvQueueFull` are all 1, and `kScopeCalFailed` and `kScopeDisconnected` are both 7. Every reader has to carry the triple around. `queueBlocked` compares `result_ == kError` or `kDone` with `kEvStopped`. The window side decodes with `>> 16` and `>> 8` masks, and its fault text switches on bare `case 1:` through `case 9:`. That only works because the reader knows the result byte was an error.

I will replace the triple with one `ModuleEvent` value that knows its own phase, result and number, through `PhaseOf`, `ResultOf`, `EventNumberOf` and `Encode`. `report` and `store` then take just the event. `store` also takes over the job of `storeScope`: if the event belongs to the scope phase, it switches `phase_` to Scope. A module-phase event leaves `phase_` alone, which matches the old `store`. `IsErrorState` and a `stored(e)` check replace the scattered comparisons in `queueBlocked`, `OnTimer`, `NextDeadlineMs` and `parseRecData`. I could just rename the constants, but that keeps the tuple and lets a caller pair a done event with an error result. Making the event the only argument removes that freedom. Whether the numeric wParam values stay the same probably depends on how `Encode` is defined, so I need to check that against anything that still reads raw values.

The second part is the `wait` flag. Each builder passes `true` or `false` to `queuePacket`, which duplicates a fact about the command. I will move it into a command table: each row gives the code, whether it waits, an optional no-data builder, and the answered and refused events with an optional `accepts` check. `queuePacket` then looks the command up, and a `Request(code)` helper builds the data-less requests. The replies that used to have fixed cases (STOP_MODULE, RUN_OSCIL, SCOPE_SAFE_DISCONNECT) go through a table lookup in the default branch. RUN_OSCIL's Done-or-Error choice comes from `accepts`. A reply with no row, or a row with no answered event, still traces "Unknovn command" and stores the unknown-reply event.

The edge cases are the commands built with data. Tester-present and SetOscilExchange used to wait, while the EEPROM header write and CommInit did not. Now their waiting comes only from the table. A missing row means no wait, so those rows must exist with the right flag. The short-settings path and the rejected-samples path used to store the same scope error. They get separate events now, and the window side has to handle both. The not-stored reports, BadGroup and GroupOverflow, must keep going through `report` and not `store`. `IsState` used to require phase 1. Now it compares against the event's own phase, which also lets callers ask about scope events.

Outside this file, the header loses the `kPhase*`, `kError`, `kDone` and `kProgress` constants. `GetPhase` should return the phase type, since the window side compares it with `ModulePhase::Scope`. `CModuleEvents::OnReport` decodes with `DecodeModuleEvent`, `sessionFaultKey` switches on named events, and the tests use `Encode` in place of their local `code` helper.

Tests should pin down several things. Init stores exactly Initialised. The first echo answer stores LinkUp, and `IsState(LinkUp)` holds. Progress reports are never stored. Each table command queues with the right waiting flag, and tester-present in particular still waits. A RUN_OSCIL answer that fails its check stores the refused event and switches to the scope phase. An unknown reply stores UnknownReply with the reply code in lParam.